Job error codes are plain integers defined in several places: some in a namespace beside the job class, some as loose constants in the run header, and some with the output-naming code. They share one number space with nothing to stop mixing them up, and a header comment already pairs the wrong number with the password case. The codes should be one closed, typed set in a single home, so that a wrong or unrelated value cannot pass as a job error. The numbers users see in messages, which support relies on, must not change.

Today a job's error is an int. PdfJob's header holds a job_error namespace with kNone, kOpen, kDamaged, kPasswordRequired and so on. The run header adds kEncryptedSource, kModifyForbidden, kOwnerPasswordWrong, kImageUnreadable and kCertified as loose constants beside it. The runner also compares against kOutputCopyFailed and kOutputDialogCancelled, while job_error separately defines kCopyFailed and kDialogCancelled, so the same meaning probably has two names. SecurityRefusal reports its code through an int reference, and JobRunner::Run, ReportFailure, StampingPass and OpenOutput all pass these ints back and forth through SetErrorCode and ErrorCode.

Nothing ties these values together. A page-list code, a BMP reader error or an errno can be assigned where a job error is expected and the compiler accepts it. The documentation has already drifted: the run header says a source no password opens gets 22, job_error::kPasswordRequired, but that constant is 25 and 22 is kDamaged. The cause is having several sources of truth kept in step by hand.

I want a single enum class, JobError, in its own header that PdfJob's header includes. Each enumerator keeps its old number, for example Damaged stays 22 and PasswordRequired 25. That number is what kOutputFailed, kRepaired, kCutShort and kBeyondRepair print after "エラーコード", so it must not move. I could instead gather the ints into one namespace, which the existing job_error suggests, but that still lets any int in. A scoped enum forces every comparison and assignment to name a real job error. PdfJob's header comment then points to the new header instead of listing the numbers, and its list of codes that trigger a rebuild uses the enumerator names.

A scoped enum does not convert on its own when it has to be printed as a number. I am adding a small helper, CodeNumber, that turns a code into its integer for Format's %d. I use it at every place a code reaches a message. That covers the job's own code in ReportFailure and OutputFailedMessage, ReadError in DamageMessage and the repaired warning, the page-tree and write-table codes from Pages() and Writes(), and, in the batch code, BmpReader's Error. Some of those may still be plain ints or separate enums. It is probably simplest to wrap them all the same way and let the helper accept either, but I need to check that it really does. StepText keeps taking a plain int, because that value is an errno and not a job code.

The signature changes spread outward. SecurityRefusal takes a JobError reference. OutputFailedMessage takes a JobError. SetErrorCode and ErrorCode on the job, OutputNaming's Error(), and StampResult's code field all move to the enum. In the batch code, AskPassword, NotWritten, Unwritten and StampFile's loop follow along. The numbered comment in the run header goes away, and the kDamaged message comment names JobError::Damaged. The comment on StampPage speaks of ResourcesFailed instead of "error 16". Every other user of the old constants still needs a look, including tests, the output naming code and anything that logs or serialises a code.

A test should pin each enumerator to its old integer value: None 0, Open 1, ResourcesFailed 16, WriteFailed 20, Damaged 22, PasswordRequired 25, Certified 31, along with the output copy and dialog codes. It should also check that a failed output message still shows the same number as before. The tests should cover ReportFailure's branches. A cancelled dialog shows nothing. An unreadable image gets its own message. Open and CopyFailed both give the cannot-write text. The batch outcome should still be Skipped for a cancelled dialog and Failed for an unreadable image.